The shared helper types (Property, ValueAssignable, NotifyEvent, UpdatedObject, AbstractProperty and similar) sit in the global namespace. They can clash with names in client or third-party code, and it is unclear where they come from. They should live in their own support namespace, and every user should refer to them through it.

FloatParameter derives from ValueAssignable<float> and declares wrapPeriod, slowRampTime and fastRampTime as Property<float>. Both names are used unqualified. Once the helpers move into the support namespace, those unqualified names in this header no longer resolve. In headers I qualify each use as support::ValueAssignable and support::Property, and I do not add a using-declaration. A using-declaration at header scope would leak into every file that includes the header and would undo the point of the namespace. In .cpp files the shorter names are fine, so the matching source file can open with a using support::ValueAssignable declaration.

The same edit has to go through every other user: the gui Control with its many properties and events and its propertyChanged override, the parameter listener API, the preset classes, the mixers, and the test RecordingListener. Overrides such as propertyChanged must name the qualified parameter type, or they stop overriding. A full build is the main test. Existing listener tests should keep passing with no change in behaviour.